The main window exposes its menu items only through a lookup by component name string ("N2", "Excel1", …). A mistyped name compiles fine and only fails when the test runs, and nothing in the interface tells a reader which items exist. Whether a table is open or modified is read and set through the table object, even though the menu commands own that state. I want menu items reachable as named, typed members that the compiler checks. I want the open/modified state to be a property of the window, so tests and callers can query and set it directly.

Today TForm1 keeps every action it builds in a flat QList<QAction *> m_items. Each action is appended inside the `add` lambda in buildMenus. Callers then fetch an action with item(const QString &name), which has to search that list by object name. The tests lean on this heavily: they keep a QStringList kWithTable of names and call main()->item("N3")->trigger(). A typo, or an item that gets renamed, only shows up as a null pointer or a failed lookup at runtime. The slot declarations also carry captions only in comments, and the comments don't say which context-menu or toolbar entries share a handler.

I'd rather replace the list with a struct that has one QAction* (or QMenu*) member per component, named exactly after the component: N1, N2, …, Excel1. This struct is the MenuItems type from a new MenuItems.h. The window hands out a const reference through items(), and buildMenus assigns each member as it creates the action. I'll also add a small topMenu helper so the top-level menus get recorded the same way. I considered keeping the string lookup and adding constants. That still leaves a runtime search, and it can't make the tests' item tables type-checked. Pointer-to-member values like &MenuItems::N5 can be, and they are usable as a QTest data column once the type is registered as a metatype. So the tests can keep table-driven checks, and each file that uses that column declares Q_DECLARE_METATYPE(kve::MenuItem). The object names stay set on the actions, so diagnostic messages can still print objectName().

The second part is db_open and db_modified. The commands decide when a table counts as open or changed, so the flags belong on the window next to them. I'll keep them as plain bools, false by default, with dbOpen/dbModified getters and setDbOpen/setDbModified setters. The setters are there for tests that need to force the window into a state, for example clearing the modified flag in cleanup so that tearing the windows down doesn't hit an unsaved-changes prompt. Every place that currently asks the table for this state needs a look: the command handlers, closeEvent, and the enable/disable logic. Whatever the table itself keeps probably has to be reconciled, or dropped, so there is a single source of truth.

Edge cases: a hidden QAction reports itself disabled, which is why N37 stays out of the with-table checks. Tying the items to members doesn't change that. N4 is still made invisible right after it is created. Every member has to be assigned in buildMenus. One that is missed stays null and would crash the first test that reaches it, so the members should default to nullptr to make that failure obvious.

The tests should pin down the starting state: every with-table item disabled, the hidden items invisible, and the always-available items enabled, all addressed through members. Opening through the menu should leave dbOpen() true. New helpers that read a grid's N column and select a row let the renumber and delete commands be checked against the visible rows.